When another window uncovers part of a top-level window, the uncovered part is painted again, frame and children included. A parent that does not clip its children then paints over children that have already drawn, so they disappear. Uncovered areas should instead reappear as they were, without repainting.

Today DisplayFollower::exposed turns the exposed area from window coordinates into client coordinates by subtracting the frame offset. It then calls manager().invalidate on the window with flags that also repaint the frame and the children. That repaint is the bug. A parent without clipping paints over children in the re-invalidated area, and the children may not paint after it. A top-level window's surface still holds the whole picture, so repainting is needless. The area only has to be presented again.

I'll hand the exposed rectangle straight to a new manager call, pictureLost, in surface coordinates, so the frame-offset conversion goes away. Presenting right away from the display thread is tempting, but I'd rather note the loss on the window and let takePaint present it on the window's own thread. That needs needsPaint to count the lost region. Children and windows that are not really visible should be ignored. A test should show that uncovering a window brings its picture back with no new WM_PAINT.